After signing in, the signal that announces the current menu items fires twice for a single menu fetch. Anything listening rebuilds its view twice. A successful sign-in should announce the new menu exactly once, and a failed menu parse should still announce the cleared menu.

When the menu reply arrives, getMenuFinished parses it. On success it calls buildMenu, and on failure it calls clearStoredMenu. Then, in both cases, it emits currentItemsChanged if self is still alive. buildMenu already announces the new items itself, so a successful parse gives two emissions. I could remove the emit from buildMenu instead. But buildMenu probably has other callers that rely on it announcing its own result, so I keep it. I will emit from getMenuFinished only in the failure branch, after clearStoredMenu, and add braces to both branches.

The self check was probably there because a slot reacting during buildMenu might destroy the object. The failure path doesn't go through buildMenu, so I emit there without the check. I still need to confirm that clearStoredMenu cannot tear the object down.

In signIn, the test spies on currentItemsChanged. Once the menu and SSO forms have completed, it asserts the spy count is exactly 1, which locks out the double announcement.